Menu items are bound and looked up by free-form strings, and indexed items such as the recent-file entries are named by formatting text like "mnuRecents(%1)" at each call site. A misspelt or out-of-range name is not caught when building; it only shows up at run time as a missing action or a command that never fires. Binding should take the item names the menu table actually defines, and indexed items should be reached by index. A mistake should be caught early, not left for a user to find in a dead menu.

Today bindDocumentCommands calls menus.bind with QStringLiteral names for each File-menu item. For the recent files it builds "mnuRecents(%1)" with arg(i) for i below RecentFileCount. Nothing ties those strings to the table that builds the menus. A typo or a changed index format would quietly bind nothing. The same pattern recurs in the site, tips and program binders, and in the tests through action() and menu() calls.

I want bind, action and menu to take a menu name type that is built from a plain literal, so call sites read as bare strings like "mnuClose" and the name can probably be checked against the table's entries. For the recents I use a recentFileItem(i) helper rather than repeating the format string. Writing "(%1)" by hand is exactly where drift creeps in. The program binder can do the same with an indexed-items view and loop to its size instead of a hard-coded 3. The recents loop here still runs to RecentFileCount, so that count has to stay within what the table defines for mnuRecents. That still needs a look.

Every other binder and test that passes QString names has to move over too. The window-face test's walk uses a known-name lookup, and the document-command tests' trigger helper takes the new type. Tests should pin down that each table name appears once and every item has a command bound. Within one menu, no access key should repeat, and the popup menus should stay off the menu bar. That replaces comparing against a stored text dump of the tree.